The statement time limit is checked against a slow database, but nothing checks it where the database is quick and the network between it and the server is slow. A hospital's X-ray films can be around a megabyte each, and over a slow path one film may take longer to arrive than the limit allows. The database has already finished and is idle, so no request should be cut. We want an end-to-end check that such a request still comes back complete.

The end-to-end tests in this file already cover a count that runs longer than the limit. They do not cover an answer that is still in flight when the limit expires. Lower down, the link proxy gets a way to read the database's bytes at once and forward them at a capped rate. The new statement-watch tests use it to show that a session under a 1 s limit is not cut while a 1.5 MB row trickles in. What is still missing is the same guarantee at the site level, through the whole request path, with realistic data.

I will start a TcpLinkProxy on 127.0.0.3:3306 in front of the test database, because the site is configured by host name alone. If it cannot listen there, the test skips. I will build a KeldSite with DB_STATEMENT_TIMEOUT=1, whose setup fills film_image with a 1,000,000-byte value for the test patient's xray_report rows. Once the site is up, I set the down rate to 400,000 bytes/s, so each film takes about 2.5 s, well past the limit. The test then pins down three things: all three tables arrive as expected, the EMR-RESPONSE-CID-ERROR channel stays empty, and the elapsed time exceeds 6 s. That last check proves the slowdown really happened and the limit was really exceeded. The rate must be set only after setup, so that seeding the data and starting the site are not slowed. Printing the timing as a figure helps when the test is read later.